The source style is inconsistent across the project. Includes are not always in alphabetical order, some lines run too long, and function bodies open their brace on the signature line. We want one uniform formatting, applied everywhere, so that reviews show real changes and not style noise.

In this file, the include of app/EditorFont.h sits after app/PictureBox.h, which breaks the alphabetical order the other app headers follow. Inside connectEvents, the connectArray lambda's parameter list is written on one long line. The other files have the same kind of drift: function definitions there put the opening brace on the signature line, while this file's connectEvents already opens its brace on its own line. So the target style is probably a sorted include block, wrapped long lines, and braces on their own line for function definitions.

The fix is to apply that style consistently and change no behaviour. Here I move EditorFont.h into its sorted slot and wrap the lambda so the member-function-pointer parameter lines up under the first one. The lambda body and its connect calls stay exactly as they are. No test is needed beyond building the project and confirming the existing tests still pass unchanged.